Short guard clauses in the capture code currently split the condition and its early return over two lines without braces. This makes the platform files and the packet loop longer and less consistent. They should read as single-line guards across the codebase, with behaviour unchanged.

In the Linux capture platform, two brace-less guards are split over two lines. One is the check in on_stop_signal that loads console_target and calls request(). The other is the eventfd failure check in create_capture_event, which returns a Win32Call built from errno. The Win32 platform and the packet loop (take_packet, drain_packets, run_packet_loop) use the same split shape. These guards are short enough to fit on one line. The mismatch probably comes from the formatter settings for short if-statements rather than from any deliberate choice, so the fix is a formatting pass and not a rewrite.

I am only joining each condition with its statement. The memory orders, the errno cast, the descriptor check and the signal-safety comment all stay exactly as they are. Braced blocks, such as the "selected process exited" branch, remain multi-line. No logic changes, so no new test is needed. Existing tests should still pass, and a formatter check on these files should report them clean. The project's formatting configuration probably needs a look so that future edits keep this style.